Every failure of brindle-cli ends with exit status 1, so a script cannot tell a missing database from a refused menu right, a server rejection, or another Brindle holding the lock. I want distinct, documented exit statuses per kind of failure, with usage errors staying at 2. --help should print a real manual to standard output: usage, options, commands, exit statuses, environment and the JSON output. There should also be a short per-command listing ("help", "help NAME") and --version. A busy second instance should say that --wait SECONDS exists, and --wait itself must be accepted.

Today the CLI's usage error path prints a lower-case "usage: brindle-cli TAXPAYER USER LAUNCHER [--yes] [--printed] [--card N] COMMAND" line to standard error and exits 2. Every other failure exits 1. That includes a missing company or system database, the single-instance lock being held, a menu right the user lacks, and a server that answers with an error. --help also goes to standard error and only lists commands, which is why the current test looks for "  info\n" in err. Scripts get nothing to branch on except the message text, and that text is in Chinese and comes from the box captions.

The cause is that the message boxes the startup and commands raise are turned into one generic failure. I want each failure to carry its kind through to the exit code. The tests pin down these codes: 6 when local data is at fault (the missing Brindle.mdb, the missing system database, the admin tool's "list" on a missing base, and "query-inform" with no notice server configured), 7 when the user's rights refuse a command, 8 when another Brindle or brindle-cli is running, and 3 when change-password gets back "原网络抄报密码错误". I could map exit codes from message text instead, but that is brittle against caption changes. Tagging the failure where it is raised is the sturdier route. Codes between those stay for the manual to define, and I will not guess them here.

Usage errors need a consistent shape. The first line on standard error starts with "brindle-cli: " and carries the reason. The usage line follows, now capitalised "Usage:" and listing [--json] and [--wait SECONDS]. Standard output stays empty. Two new usage errors have to exit 2. One is "--wait x", a non-numeric value, whose message must mention --wait. The other is "help frobnicate", whose message says unknown command. None of these may start a session, so OpLog stays empty.

--help becomes the source for the manual page. It goes to standard output with nothing on standard error. It starts with the Usage line and has Options, Commands, Exit status, Environment and JSON output sections. It mentions --json, --wait SECONDS, --card N and history, the exit statuses for 8 and 7 with their wording, and XDG_RUNTIME_DIR. "help" alone prints one "NAME<TAB>description" line per command. The test requires at least 19 lines, each with a tab and a description longer than a few characters, and every name must appear as an indented command in --help. That check stops the two lists from drifting apart. "help status" prints the usage line with the command and then its description, which starts "Ask the declaration server". --version prints "brindle-cli (Brindle) " followed by the version. None of these touch the session either.

For the second-instance case, the existing "[error] …已经运行！" line stays. A second line follows, "brindle-cli: another Brindle or brindle-cli is running; --wait SECONDS waits for it", with exit 8, and no Log folder may appear. The rights tests move from 1 to 7 for both the plain CLI cases and the CliManage commands. The warning text stays unchanged.

In the test file I need TdsStrUtils::SplitText to break the help listing into lines, so UdsStrUtils.h has to be included. I rename the startup test to say it now checks both cause and message, and I move the --help check out of the usage-error test into a test of its own. The CLI itself, the admin tool and the emulator-backed commands need the matching exit-code work. Where each failure is raised still needs a look.